The dashboard and similar screens build their widgets without a parent and place each finished part into another afterwards, so the style sheet is applied again over everything each part holds. Screens should be built inside their final parents, top down, so the styling is done once.

Today plainTextLabel creates its QLabel with no parent, and sectionHeading goes through it, so every heading starts out parentless. It only gets adopted when a layout adds it. The same pattern runs through the dashboard: the launcher grid, its cards, the glyph labels and the content pages are all made bare and then placed. Each time a finished part is placed into another, the style sheet is applied again across everything it already holds. I want callers to be able to hand these helpers the widget the label will live in, so it is polished once in place.

I give both helpers a QWidget* parent and pass it straight to the QLabel constructor. In the header it defaults to nullptr, so existing callers, including noteLabel, probably still compile unchanged. The callers that matter, such as LauncherPanel and buildContent in the dashboard, need to pass `this` or the page. A test should check that a heading made with a parent reports that parent and keeps its object name and plain-text format.